The setup dialog opened from the main window is an empty shell. It never shows the current station call, hosts, ports, link switches or alarm thresholds, and "&Conferma" changes nothing. It is also built once and kept for good, so it cannot reflect settings that have changed since. The dialog should open each time on the settings as they stand. Confirming should apply the form through the monitor, and a refused number should be reported without applying anything.

Right now MainWindow owns a single SetupDialog through a unique_ptr. ShowSetupDialog creates it with no arguments on first use, then either exec()s it or shows and raises it. Nothing gives the dialog data, and nothing receives its answer. The dialog lives in ui and the window must not depend on Monitor, so I will have the window hold two hooks set by the binding: one returns a SetupForm, the other takes the confirmed form and returns the first refused SetupField, or nullopt. When the dialog is not visible, I build a fresh SetupDialog from the fill hook, or from an empty form if none is set, and a lambda passed to it forwards to acceptSetup_. The dialog has no owner and may outlive the binding, so the lambda reads the hook when the user confirms rather than copying it. The binding's destructor clears both hooks. With no accept hook set, confirming returns nullopt and just closes.

A new dialog per opening means setup_ becomes a QPointer, which clears itself if the dialog deletes itself on close. The destructor must delete a dialog that is still open, because it has no parent. The header now needs setup_form.h, setup_dialog.h, QPointer and functional. The existing test that checks reuse of the same dialog pointer no longer holds and should shrink to the F1 check. New tests belong with the form filling and accepting.